Two logins of the same account on one computer can both succeed if they overlap. The login only checks whether a live session already holds the account's lock, and the main window claims that lock after the login has succeeded. So two processes that submit at nearly the same moment both find the lock free, and both open a main window for one account. Exactly one of them should get in; the other should be refused with the usual "already logged in" message. A login that fails must leave the account free for the next attempt.

Today the account lock is two free functions, IsHeldByLiveSession and RemoveIfStale, that look at the lock file and remove a stale one. The lock is actually held by CWMain: UpdateLoginStamp makes the account folder, builds a QLockFile with a stale time of zero, and calls tryLock(0) without checking the result. The login's refusal depends on an earlier look at the file. Between that look and the main window's tryLock there is a whole network round trip. Two processes that both pass the look will both open a window, and the loser's tryLock fails silently.

I want the login to own the lock before its request goes out, and then hand it to the main window. So AccountLock becomes a class that wraps the QLockFile for one account, keeps the zero stale time, and unlocks in its destructor. Take() returns one of three outcomes. Taken means this process holds it. HeldByAnotherSession means a live session holds it, or another process won the tryLock: a LockFailedError after the probe means the other process created the file first, and that counts as a refusal. Failed covers a folder that cannot be created or a file that cannot be written, with a permission or disk-full text. Failed is logged under lcFiles and does not refuse the login, because a broken disk should not lock the user out. Before its tryLock, Take() calls IsHeldByLiveSession, which per its comment clears a leftover that QLockFile would otherwise treat as a lock still being written. The two static helpers stay on the class so existing callers keep working once they are qualified.

CWMain's constructor takes a std::unique_ptr<AccountLock>. UpdateLoginStamp builds a new lock only if it has none or the account differs, then calls Take(), which never waits. HoldsLoginStamp uses IsHeld(). The destructor just resets the pointer. The login side still needs a look: it must take the lock before sending, refuse on HeldByAnotherSession, release on failure, and pass the lock to the window.

Tests should check that the login holds the lock while it waits, and that a failed login gives the lock back, so IsHeldByLiveSession is false afterwards. With LoginMd5 delayed, two helper processes logging in at once should end with exactly one "logged-in" and one "failed: 此用户已登录，不能重复登录。".